In this class, the TLSFlags and UseSystemTLSFlags accessors have no comments, so readers cannot tell that the flags are ignored whenever the system chooses the protocol. The two properties should be documented to match the wording the sibling stream and client classes use.

Today the getters and setters for FTLSFlags and FUseSystemTLSFlags carry no explanation. A user can set TLSFlags and reasonably expect those protocol versions to be offered. In fact, when UseSystemTLSFlags is on, the system picks the protocol and the flags do nothing. The related classes already say this, or are being updated to say it. Their TLSFlags comment reads "Protocol versions offered when UseSystemTLSFlags is false", and their UseSystemTLSFlags comment now ends with "TLSFlags then have no effect". This header should state the same relationship so the three places do not drift apart.

I am only adding doc comments above GetTLSFlags and GetUseSystemTLSFlags. I leave out the "(default ...)" notes the other classes carry. This class's member initialisers still need a look before I claim any default here. No behaviour changes, so there is nothing for a test to pin. At most a build check is needed to confirm the header still compiles.